Once the host has its local client and the join packet has arrived, the running game still draws no world. The client is always reported as inactive, and the view-drawing hook does nothing, so the screen stays empty. A mode change can also leave the game in its old resolution. This happens when panels or views still hold the shared primary surface at another size. I want the game to switch to the requested size reliably, keep its gamma control, and show the client's scene view once the client is active.

Right now ClientIsActive always returns false and ClientDrawView is an empty stub. The host's client does mark itself active when the role packet arrives, and CClient::Draw is becoming a real scene view that centres on the role's object. None of that reaches the screen, though, because these display-side hooks ignore the client. The fix is small: ClientIsActive should ask g_GameHost.m_pClient for IsActive(), and ClientDrawView should forward to its Draw. Both must check m_pClient for null, because a game with no client must keep working. I'm keeping this as a thin forward rather than drawing here, so the worldview tool and the game share one drawing path through the client's scene view.

The mode bug is separate. DisplaySetMode releases its own CSurface, but other surfaces still keep CSurface::s_pPrimary alive, so SetDisplayMode probably ends up reusing a primary of the old size. Before setting the mode, I'll drop the shared primary if its Width or Height differs from what was requested. I have to release s_pGammaControl first, because it comes from that primary. After the mode is set, if there is a primary but no gamma control, I'll query a fresh one. If QueryGammaControl fails, it stays null so the game doesn't hold a bad pointer. A primary of matching size is left as it is, so repeated calls with the same mode don't churn surfaces.

Tests should check three things. Switching between two sizes while another surface is alive gives a primary of the new size. Gamma control still works after the switch. With no client, nothing is drawn and ClientIsActive stays false.